Building a fax file from a long document is slower and uses more memory than it should. Every page is first painted into a full-colour image, then reduced to one bit per pixel by a general-purpose conversion, and then copied again into the converter's bitmap. For many-page faxes this adds up in both time and peak memory. I want page rendering to be cheaper in memory and time while producing the same clean black-and-white pages: sharp text edges, no dither pattern, white margins and padding. The page image returned for preview or inspection must match exactly what goes into the fax.

Right now `renderFaxPage` allocates a fresh `Format_RGB32` canvas for every page, fills it white, paints the document's slice for that page, and then calls `convertToFormat(QImage::Format_Mono, Qt::MonoOnly | Qt::ThresholdDither)`. In `Build::addPart` the result goes through `toMonoBitmap`, which reads the colour table to work out whether set bits mean black, copies each scanline byte by byte (inverting if needed), and masks off the padding bits past the width. So every page allocates a four-byte-per-pixel image, makes a second mono image, and makes a third copy in `fax::MonoBitmap`.

The waste is in the colour canvas and the extra step. A fax page only needs luminance, so a `Format_Grayscale8` canvas holds the same antialiased text at a quarter of the size. If I threshold that grey buffer straight into a `MonoBitmap`, the intermediate Qt mono image and the colour-table check go away, because I choose the bit meaning myself: set means black, most significant bit leftmost. I also want one canvas for all the pages of a part rather than a new one per page, so I'll split the painting into a helper that creates the grey canvas only when it is null and fills it white before every draw. That fill is what keeps one page's content from bleeding into the next.

I could keep Qt's conversion and just start from a grey image, but that still builds the intermediate mono image and leaves me depending on how its colour table comes out. Writing the threshold myself is simple: a pixel below 128 is black. The inner loop runs over every pixel of every page, so I'll pack eight pixels into a byte without branches for the whole bytes, then handle the remaining pixels one at a time. That tail uses `|=`, so it relies on the `MonoBitmap` row starting out zeroed (white). I still need to check that its constructor guarantees this, because the old code masked the padding bits explicitly. Pages whose width is not a multiple of eight are the case to watch.

Output may differ slightly from Qt's threshold for mid-grey antialiasing pixels, since the luminance calculation and the cut-off may not match exactly. That's acceptable as long as text stays crisp, but I shouldn't claim the result is bit-for-bit identical to before.

`renderFaxPage` stays public, probably for preview or tests. I'll rebuild it on the same two steps: draw the page, threshold it, then copy the bitmap rows into a `Format_Mono` image whose colour table is white at index 0 and black at index 1, matching the bitmap's bit meaning. That way the preview is exactly the fax page. The row copy uses `std::copy_n`, so `<algorithm>` needs including. `toMonoBitmap` then has no callers and goes.

Tests should check several things. The image from `renderFaxPage` must have index 1 as black and agree bit for bit with what the build feeds the converter. A rendered page must have white margins and cleared padding bits when the width isn't a multiple of eight. In a multi-page part, a later page must carry no pixels from an earlier one, which proves the canvas is cleared between pages. Dark text must come out black and a blank page entirely white.